The test program writer can only build well-formed resource trees. Every name appears once in its directory, and every language entry has its own data entry. Hostile programs break both rules: they repeat a name in a directory, and they point several language entries at one data entry. Tests need to build such programs, for example a library whose group names one large icon many times, to check how the reader behaves.

Today a resource name is only its number or text. The writer keys directories by type and name, so listing the same name twice merges both into one language directory. Each resource also always gets its own 16-byte data entry. To repeat a name, I give the name a copy number. It joins the comparison, so copies stay distinct map keys, each with its own language directory, and name ordering breaks ties on it. The name text should still be written once per distinct string, so the text offsets must be keyed by the string rather than by the whole name. For sharing, a resource can give the index of an earlier resource. Its language entry then points at that resource's data entry, and it writes no entry or data of its own. The index must be earlier, because entries are assigned in order. Building the file this way seems cleaner than patching bytes after writing, since the writer already computes the layout.

A test should build a library whose group repeats one 1024-pixel icon and check that any job count converts what one job converts under a 256 MiB cap.